The check that runs before attaching to a Firebird database, which reports any file in the engine's lock folder that the process cannot read and write, walks that folder with std::filesystem and asks faccessat about each entry's plain path. So it follows whatever link stands in the folder, including a link another user placed there. Other parts of the program already refuse to follow another user's links through a shared walk. This check should do the same. It should also report such a link in the lock folder as unusable, with its path and the reason, and it must never open the lock files.

Today UnusableLockFile takes FIREBIRD_LOCK, or "/tmp/firebird" when that is unset or empty, and iterates it with std::filesystem::directory_iterator. It skips anything that is not a regular file. For each regular file it calls faccessat on the full path with R_OK | W_OK and AT_EACCESS. It returns "path: strerror" on the first failure other than ENOENT, since another engine may delete a file meanwhile. Both the directory entry test and faccessat resolve the path by name, so a link of another owner in that folder is followed silently. This is the last std::filesystem use in the file, and other modules are already moving their folder listings to ListFiles and ListNonRegular from the base files layer.

I'll list regular files with ListFiles(folder, "*") and check each one with AccessError. That goes through the walk's Locate and then faccessat on the located folder descriptor. It hands back an errno and a reason text, so I keep the ENOENT exemption and build the message from the reason and not from strerror. I use AccessError and not opening each file to test it, because closing a descriptor on a lock file would drop the POSIX locks the engine holds on it in this process. A comment needs to say that. Links and other non-regular entries go through ListNonRegular, and ForeignLinkOnPath names another user's link. Other things in that list, such as plain subfolders, produce an empty reason and pass, as before. Then the filesystem include can go.

The other spots in this file that touch paths are not walk cases, and I'll say why in a short comment at each. /proc/self/status is the kernel's own file. isc_attach_database and isc_create_database receive a name and open it inside the engine, so there is no descriptor to pass. I'll mark these so a later reviewer doesn't try to convert them.

The walk tests for another user's link should also cover AccessError, FileIdentityError and RealFolderPath, checking that none of them follows the link. For this function, the behaviour to pin down is that a foreign link in the lock folder gets reported with its path, and that an unreadable lock file is still reported as before. That probably needs a look at how the existing tests set FIREBIRD_LOCK.